The UTF-8 helpers include an encoder from code points back to a string. Its only caller is the isValidUtf8 check, which uses it for a round-trip comparison. We want the helpers reduced to what the code actually needs, and the validity check should still reject malformed input.

Today fromCodePoints encodes each char32_t into one to four bytes by range. It does nothing special for surrogates or values above the Unicode range; anything from 0x10000 up simply gets the four-byte form. isValidUtf8 decodes the text with toCodePoints. It accepts the text only if no 0xFFFD appears and re-encoding the code points reproduces the original bytes. I plan to delete the encoder and its declaration in the header, and have isValidUtf8 rely on the absence of 0xFFFD alone. The round-trip only adds something if toCodePoints lets a malformed sequence through as an ordinary code point, such as an overlong form. That depends on the decoder, so I still need to check it before I trust the shorter check.

I also need to search the project for any other caller of fromCodePoints, since the build breaks wherever it remains. Tests for isValidUtf8 should pin down several cases: plain ASCII and multi-byte text are accepted, while truncated sequences, stray continuation bytes and overlong encodings are rejected. Text that legitimately contains U+FFFD is reported invalid, both before and after this change.